When strings are loaded as destination tables, the table reader sets the application's dictionary-modified flag itself, based on a boolean it is handed. Deciding what a taken translation means belongs to the caller, not the generic reader. The reader should only report which existing entries took a destination text, so each caller can react its own way.

Right now the reader's sink runner holds a reference to the app context only so that, in destinationTables mode, it can write app_.state.dictionaryModified = sink_.dictionaryWorkExists. It does this for each entry that passes matchesPredicate, and it does it before the status reset and setTransLite. That couples the low-level reader to application state. I'll replace the boolean with a per-entry callback, translationTaken, that receives the target entry. I'll call it after setTransLite, so the entry already carries its new gTrans. Once that's done the runner no longer needs TAppContext. Its constructor drops that parameter, and readTableBytes constructs it with just the list and the sink. In loadStringsAsDest, I compute the same vocab-loaded-or-dictionary-mode condition and capture it in a lambda that sets st.dictionaryModified. Other callers that set dictionaryWorkExists probably need the same look.

The test should pin three things. The callback fires only for entries that match the predicate. It never fires for a refused entry or for an id with no list entry. It sees the new text. It should also show that the reader alone leaves dictionaryModified false.